When the database file sits in a folder this user cannot write to, saving fails because the database cannot create its temporary journal file beside it. The message shown today is the generic "the database file could not be opened" text with a system reason. It does not say that the folder is the problem. Users and administrators then check the file's rights instead of the folder's. The folder case should get the same clear Turkish message the read-only path already gives: name the folder, the user, and what the administrator must fix.

Today `fileError` maps `SQLITE_READONLY` to `readOnly(file)`. That function asks `fileRefusesWriting` whether the file itself refuses writing. The check is a failing `access(W_OK)`, or a mode with no write bits at all. The function then chooses between the file wording and the folder wording. The folder wording is only reachable through `SQLITE_READONLY`. When the folder is read-only, SQLite probably cannot create its journal, and it reports `SQLITE_CANTOPEN` ("unable to open") rather than read-only. That falls into the `SQLITE_PERM`/`SQLITE_CANTOPEN` branch. That branch builds the generic open-failure message from `systemReason(systemError)`. It mentions the folder only as one of several things to check.

I want the permission probe to work on any path, not just the file, so I can ask it about the folder too. I will rename it to `refusesWriting`. One difference matters. For a file, I keep counting "no write bits anywhere" as read-only even when `access` would succeed. That is the existing behaviour, and the comment will state it. For a directory, the probe should trust `access` alone. Root can create files in a directory whatever its bits say, so judging directories by their bits would blame the folder for a failure it did not cause. A read-only disk is already covered, because `access` reports it.

I will also split the message function in two, `readOnlyFile` and `readOnlyFolder`. The `SQLITE_READONLY` case then becomes a plain choice between them. The `CANTOPEN` branch can use the folder wording directly, without a flag argument. The folder text itself stays as it is. In the `CANTOPEN`/`PERM` case I add a guard before the generic message. If the file exists and its folder refuses writing, the failure is the journal, so I return the folder message. If the file does not exist, I leave the generic message alone. A missing file is a different fault, and that text already asks the user to check both the file and the folder. When the folder is writable, nothing changes for `CANTOPEN` either.

The message table test needs two new cases.
- **Read-only file:** set the file to read-only, expect "%1 dosyası salt okunur" and "dosyaya yazma izni yok", with the underlying text "readonly".
- **Read-only folder:** set the folder to owner read plus execute, expect "%2 klasörü salt okunur" and "klasöre yazma izni yok", with "unable to open" underneath. This case pins down that `CANTOPEN` is now routed to the folder message.

Root ignores permission bits, so these cases cannot run as root. I will turn the existing `ownDisk` boolean into a small "needs" enum with the values Nothing, OwnDisk and NotRoot. Cases that need NotRoot are skipped, with a printed note, when `geteuid()` is 0. The existing read-only-disk case should keep passing, since `access` still fails on the file there.